The benchmarks do not measure keyboard search in the saved-records list. When a user types a letter there, the list jumps to the next name that begins with it. With many records, a letter that no name starts with forces a scan of every name. I want this worst case timed so that a slow search shows up.

This benchmark file already opens a shown window with the fixture's data file, as BM_Close does. It also already times window and file operations. Nothing in it times QListView's keyboard search in the widget named SavedListBox. I want a case that finds the list, gives it focus and sends a Q keystroke with QTest::keyClick. For that I need to include QTest. I assume no name in the generated data starts with Q, so each press looks at all RecordCount names. That assumption is worth checking. If the current index is valid after the loop, the benchmark reports an error instead of a misleading time.

Keystrokes that arrive close together build one search string. So between iterations I pause timing, reset the list and wait past QApplication::keyboardInputInterval() before the next press. Otherwise later presses would search for "QQ" and so on. The reset also clears any stray current index. The unit is milliseconds, to match the other window benchmarks.